The recording toolbar group, like the other recording widgets, takes the whole application model even though it only needs the recorder and the app's actions. This hides its real dependencies and makes it hard to build or test in isolation. It should accept only those two collaborators.

Today RecordingToolbarGroup's constructor takes an AppModel&. It passes app.recorder() to MicrophoneMenu and hands the whole AppModel to RecordButton. Neither child needs the full model. MicrophoneMenu already works on the recorder alone, and RecordButton only needs the recorder and the application's actions. I am reworking RecordButton so its constructor takes RecorderModel& and AppActions&, and RecordingPanel, RecordingList and others are moving off AppModel in the same way. The toolbar group should follow that pattern: take RecorderModel& and AppActions& directly, and drop the app_model.h include.

Because the constructor now takes two arguments, I drop explicit from the header declaration. I replace the AppModel forward declaration with forward declarations of AppActions and RecorderModel. Whoever builds the group, probably the main window, has to pass the recorder and actions instead of the model, so that call site still needs a look. A test can now build the group with a recorder and an actions object and check that the menu and button are created and wired. It should also check that the button still shows "Record" when idle and "Stop" while recording or paused.